The update checker in the main window never actually checks anything. It has no version source, so every check ends at once with no result. The software update entry opens only a placeholder screen. Make the checker fetch the remote version file and compare it with the local version, so a newer release is really detected and surfaced in the sidebar hint and on the update screen. The tests for the content view, the sidebar and the screenshots should then run real checks against a local stub server, not inject results by hand.

Today UpdateChecker::checkForUpdate sets the busy flag, clears the result, emits checkStarted, and then immediately drops the flag without producing anything. The only way a result ever reaches observers is through publishResult, and only tests call it. So the hint logic in ContentView, which empties the seen-update hint when an update is found, is exercised only by results the tests fabricate. The content view test counts checks by spying on checkStarted and pushes isLatest and hasUpdate values by hand.

The checker now fetches "version.txt" from the configured remote base. It evaluates the text against the local version and publishes through a private finish that also records the check time. Because of that, both checkStarted and publishResult go away, and busy state is reported through isCheckingChanged. The test can no longer spy on a start signal or inject results. The honest way to observe checks is at the network boundary. So I use an HTTP stub from a shared test header that serves a chosen body for "/version.txt" and counts requests. I prefer this to keeping a public publish hook for tests, which would leave a path that bypasses the real fetch and parse.

The fetch is asynchronous, so counting requests right after show() or a timer tick would race. My checks() helper waits with QTest::qWaitFor until isChecking() is false, capped at 5000 ms, and then reads the stub's request count. The wait result is deliberately ignored, because a missed count will surface in the assertion anyway. Showing the view again must not add a request. The hourly tick must not fetch while autoCheckUpdate is off, and must fetch once it is on.

The ordering of the test changes. The "only a found update empties the hint" part moves after the timer checks. Before that point the stub serves "3.5", which matches the local version, and the hint stays "V3.4" through those checks; that covers the not-newer case. Then I reroute the stub to "3.6", call checkForUpdate directly, and expect a third request and an empty hint. The sidebar and screenshot tests swap their publishResult calls for a checkAgainst helper from the same stub header, which runs a real check against a given body.

The test should pin down three things: exactly one fetch on first appearance, no extra fetch or poll timer on repeated shows, and the timer gated by the preference. It should also pin that the hint clears only for a strictly newer remote version. The feedback poll timer must still stop on hide.